The test hooks that write the reply log and drive scripted actions depend on the application-wide context object. The program is moving to a session that owns the instrument link, the reply receiver and the state, and the main window and start-up now work from that session. The hooks need to work from the session too, so that they still observe the same replies and routing key. Without this the scripted tests (LXV_TEST_LOG, LXV_TEST_ACTION) cannot be wired up, and the old context cannot be retired.

Today TestHooks holds an AppContext reference. Its constructor opens the log file when a path is given and connects app_.receiver's replyHandled signal to onReply. It also listens to the main form's statusPanelChanged and logs panel 0. onReply builds a log line from the reply kind, the bytes and app_.link.routingKey(), writes it, and starts the action once the "setup" line appears. FromEnvironment reads the two environment variables and returns nullptr when both are empty. The only part that touches AppContext is the receiver and the link, and the session now owns both.

On the session side the receiver sits directly on Session, while the link lives inside its core, so I reach it as session_.core.link. I swap the member and the parameters to Session&, and include session/session.h in place of app/app_context.h. In the header, the forward declaration becomes class Session, not struct AppContext. I could pass the receiver and a routing-key getter separately to loosen the coupling. But the hooks are built in one place and the form already takes the session whole, so one reference stays simplest. The status logging does not change, because it goes through the form's signal. The form now raises that signal from its session status subscription.

The caller changes too: start-up no longer builds the hooks itself. Whatever now creates the windows probably has to pass the session to FromEnvironment, and that needs a look. A test should pin down that a reply passing through the session's receiver still gives the same ReplyLine output with the core link's routing key. It should also check that "setup" still starts the configured action, and that FromEnvironment still returns nullptr when both variables are unset.